Today a database record and a cache entry travel out of the server in the same byte shape, yet the code describes them three times. The cache header has its own entry struct, the control channel has a zone record struct with `ttl` and `owner` fields, and the listing has a third record type with its own decoder. Reverse-name helpers and case-insensitive name comparison are also duplicated across files. I want one record value, shared by the cache, the control channel and every front end, so that a change to the image shape only has to be made in one place.

The cache header defines CacheEntry with handle, next, expiry, datum, type, name and target, and a defaulted equality. The control-channel header defines ZoneRecordImage, which has the same layout but names the fields ttl and owner. Its fixed size is pinned equal to the cache's by a static_assert. The listing has its own ListingRecord and decode_listing_image. The cache header also declares reverse_name_address and address_reverse_name. The cache dump code keeps a private equal_ignoring_case. That comparison upper-cases only its first argument before comparing, so it only works when the second argument is already upper case.

I'm replacing these with the shared RecordImage in the record text header. Apart from ZoneRecordImage's `owner` becoming `name`, its only difference from the old structs is that the expiry/TTL field is called `time`, and the comment says what it means for each source. Rather than touch every cache call site, I'm making CacheEntry an alias for RecordImage. The cache's own encode and decode functions stay. The header comment on CacheEntry picks up the documentation that used to sit on each field, including the PTR convention that `name` holds the target host and `datum` holds the address in network order. The reverse-name helpers move out of this header, probably into the names header, which I now include. In the dump code, equal_ignoring_case gives way to names_equal. I still need to check that names_equal is case-insensitive on both sides, which would be at least as lenient as before.

Everything that used `.expiry` on a cache entry has to switch to `.time`: cache_dump_line, the now < time filter in cache_save_dump, and probably the load path and the cache internals too. On the control-channel side, encode and decode_zone_record_image become encode_record_image and decode_record_image, and kZoneRecordImageFixedSize becomes kRecordImageFixedSize. The listing's decoder goes away in favour of the shared one. Every caller of those functions has to be found and updated.

Tests should check that an entry encoded by encode_cache_entry_image decodes through decode_record_image to an equal value, and that a database record also round-trips. Decoding should reject truncated bytes, and also a name whose zero is missing or sits before its announced end. Dump lines must still print `time` as the expiry, and "mx"/"ptr" in any case should still parse.